Every configuration page, the New Card Wizard included, takes the whole utility session, so each can reach any other page's data and the application's internals. Each page should depend only on the shared services it needs and its own state. That makes coupling clear and pages testable alone.

Right now CNewCardPage holds a UtilitySession reference. It uses it for the image-list backend, the platform SDK and registry, the application message boxes through AppBoxes(), and its own slot scan table through session_.newCard. The other pages follow the same pattern. The result is that any page can touch any other page's state, and none can be built without a full session. I am splitting what each page gets into two references. One is a shared PageContext carrying the backend, the platform and appBoxes. The other is the page's own state struct, here NewCardState. I am not passing the individual pieces one by one, because the same services recur on every page and the constructor lists would get long.

The header only needs forward declarations. The .cpp includes the context and state headers in place of the session header. The behaviour stays the same: the slot scan, tree fill, module change and port removal all read the same data through the new references. Whatever builds the sheet has to build a PageContext and pass each page its slice. That code still needs a look. A test should build the page from a minimal context and a NewCardState and check that scanning fills slotScanTable.